Guarded keeps its value behind a plain std::mutex, and the compiler has no idea which member that lock protects. The rule exists only as convention. I want the tie between value_ and mu_ stated so thread-safety analysis flags any access made without the lock. This should match the other lock-holding classes being converted alongside it.

Guarded wraps a T and a mutable std::mutex. Its get, set and both with overloads each take a std::lock_guard before touching value_. The locking is already correct. What's missing is any annotation, so clang's thread-safety analysis can't check it. A future member that reads value_ without the lock would compile silently. The other classes getting the same treatment (the HTTP loop, the executor, AppHandle, ElasticPool) all move to the Mutex and MutexLock wrappers from base/mutex.h and mark their fields with MV_GUARDED_BY. Guarded should follow the same pattern instead of keeping its own std::mutex. Keeping std::mutex and only adding attributes would fail, because the standard types carry no capability annotations.

So I swap the include, make mu_ a mutable Mutex, and declare value_ MV_GUARDED_BY(mu_), keeping its value-initialisation. Each lock_guard becomes a MutexLock. No method needs MV_REQUIRES, since every one of them takes the lock itself. The fn passed to with() runs with the lock held and gets value_ by reference. Its no-blocking contract is still only a comment. The real test is a build with thread-safety warnings enabled, plus a check that behaviour is unchanged.